When a recorded file ends, the player shows at most one of the pictures the decoder is still holding back. The rest are lost, for example frames kept to reorder B-pictures. Every held-back picture should be shown in display order, paced like normal playback, and a stop or seek should be able to end them.

Today PlayerDecoder::Flush writes at most one held-back picture and returns whether it did. The H.264 wrapper works this out by comparing PicturesDecoded() before and after its inner Flush. DvrPlayer::EndOfFile calls Flush once and presents the result right away. A decoder that keeps several pictures back to reorder B-pictures therefore drops all but one at end of file. I want an interface that hands them out one per call, in display order, until none is left, so the caller loops. A single call that writes a whole batch doesn't fit the one-frame buffer the callers pass. I also rename the method to Drain so no caller keeps the old single-shot meaning by accident.

Other things have to change alongside it. The H.264 wrapper forwards to the inner decoder's Drain. Decode's picture test moves to HasPicture(), since a count of pictures decoded no longer says whether the last call produced one. The live decoders gain Drain with the same contract. DvrPlayer and LocalFilePlayer loop on Drain, waiting the delay of the last video record before each picture. They need to remember that delay (zero when stepping), and LocalFilePlayer also remembers the last timestamp for the overlay. Both values are reset on open. If PacingSleep returns false, meaning a stop or seek, the loop ends early. A test should check that N held-back pictures come out as N presents in order and that Drain returns false afterwards.